A device often answers with more than one telegram: an echo of what was sent, an empty frame, or a busy notice before the real reply. Today the last telegram decides the verdict. There is no way to let later telegrams count, to stop at once on a known error answer, or to frame replies by line terminator or by a quiet gap. A send-only step also fails when unasked data arrives. I want new TELEGRAM keys Terminator, Gap, Match (First or Any) and Abort. I want "\*" and "\?" to stand for literal characters in patterns. Bad values must be refused before the port opens, and data that is never judged must show up in the log.

Today the sequence runner judges every data event against Response, and the verdict of the last one is what counts. Telegrams are cut only by Start and End marks. A step with only Send and no Response still compares incoming data against an empty pattern. So a stray "noise" that arrives before the finish request ends the run with 51, even though nothing was asked of the device. CheckTelegramKeys looks only at Start, End, Send and Response, and it runs all four through the plain escape-tag transformer. A pattern that wants a literal star therefore probably cannot be written.

I keep the decision per telegram and make it explicit. With Match=First, the first telegram decides, and an echo of "PING" fails with "Response failed". With Match=Any, non-matching telegrams are logged as "Skipped" and the run waits for a match or the time-out. At the time-out, the failure names the last telegram seen. Abort is a second pattern that is checked first and ends the step at once with "Response aborted". An empty telegram such as "[]" must not satisfy or fail the step before the real answer. A send-only step should just log "Received:" and pass with 0.

Framing gets two more ways beside the marks. A terminator such as \0D\0A must be found even when it is split across chunks. A gap ends a telegram when the line stays quiet for that many milliseconds. When the marks are set they win, and the run should say so with a warning that the terminator is ignored, not quietly pick one. Bytes that never became a telegram by the time-out, such as "x[PO", should appear in a hint "Received but not judged" next to exit 54, so a user can see why nothing matched.

Patterns need "\*" and "\?" to mean the characters themselves, so "A\*?" matches "A*5" and not "AB5". The key check then has to read Response and Abort as patterns rather than sending them through the plain transformer. It must still name a bad tag that follows a literal star, for example "\n" in "\*\n". Terminator joins the checked keys as a wire value, so "\0" is refused as an unknown tag. The error text stays in the existing form, "[TELEGRAM] key "value": problem".

Gap and Match need their own validation while the configuration loads, before any port exists. Gap must be an integer of at least 1 ms, so 0, -1 and "abc" are fatal. Match allows First and Any, and the case is ignored, so "ANY" is accepted. An empty value means the default. Each refusal ends with 91 and an empty journal, which proves nothing reached the wire.

The tests need a table-driven case with one row per situation. The rows cover an echo under Any and under First, abort on the first telegram, an empty telegram before the answer, no match by the time-out, a literal star that matches and one that does not, a line split across chunks, gap framing of binary bytes, raw pieces under Any, an unfinished frame at the time-out, and marks that override a terminator. Each row checks the exit code and one exact log line. The old expectation of 51 for a send-only step becomes 0 plus the "Received" line. The escape-tag test gains the two pattern cases and a check that literal wildcards do not give 91. A new load test pins the Gap and Match messages with their IDs.